The window code does not follow one consistent layout. Many lines run past 100 columns. Case labels sit flush with their switch. Several cases and short member functions are crammed onto one line. Project includes are out of alphabetical order. This makes the files hard to read and makes later diffs noisy, because every touch reflows unrelated lines. I want these files to match the project's formatting rules so that running the formatter over them changes nothing. Behaviour, strings and resources must stay exactly as they are.

The main window source builds fonts, registers the main and auxiliary window classes, creates the windows, and dispatches commands and messages through two large switches in OnCommand and OnMessage. Functionally it is fine. The layout, though, is a mix. Calls such as CreateFontA, LoadImageA and CreateWindowExA wrap at roughly 120 columns. Case labels are not indented under their switch. Simple cases like kCmdStart or WM_DESTROY put the statement and break or return on the label's line. UpdateTurnStatus sits entirely on one line. In the include block, best_move_window.h and fenlow.h are out of alphabetical order.

The need is consistency with a 100-column style where case labels are indented one level inside the switch, each statement gets its own line, and quoted includes are sorted. The same style applies to the neighbouring UI sources: the menus, players and record window files all have the same kinds of overlong calls, and the record window file has flush case labels. So I treat this as one pass over those files rather than a fix to one function. Running the formatter and accepting its output is better than hand-editing only the worst lines. A partial hand reflow would leave the files still failing a format check, and the next edit would reintroduce churn.

I want no semantic change at all. The risky spots are small. The Japanese string literals, namely the font face name, the manual file name and the menu captions, must come through byte for byte; a reflow only moves the surrounding arguments. The accelerator table keeps its 17 entries and its static_assert. The EveryCommandOnce static_assert in the menus file only gets rewrapped. In OnCommand, the fall-through groups (kCmdEvaluate through kCmdOpenness, the board colours, the stone styles) must keep their labels stacked with no statement in between. The default branch's priority-range check and its fallback to RunFileCommand must stay intact. In OnMessage, the braces around the WM_PAINT and WM_MOUSEWHEEL cases must stay, since those cases declare locals.

Include sorting is the one part that could change compilation. Moving fenlow.h after eval_window.h means eval_window.h must not rely on something fenlow.h declares. It probably does not, but I need to confirm by building. In the menus file, menus.h moves to the top as the file's own header, ahead of windows.h. That only works if menus.h includes what it uses. If it leans on windows.h having come first, it needs its own include, and that is worth checking rather than assuming.

Nothing outside the formatting needs to change. However, any style configuration the formatter reads has to agree with this layout, so that other contributors get the same result. I also need a look at whether other UI files not yet touched still carry the old style.

For verification, the project has to build cleanly with the reordered includes, and the compile-time checks still have to pass. Running the formatter in check mode over these files should report nothing. A quick manual run should show the same menus, the same accelerators, and the same responses to clicks and the mouse wheel, with Ctrl selecting first or last. That confirms the reflow moved whitespace only.